The scan-downloads test that checks five transfers run at once and the rest wait in order uses a fixed 200 ms sleep before asserting that files 5 and 6 were only probed, not transferred. On a slow or loaded machine a wrongly started transfer might arrive after the sleep and go unnoticed. On a fast one the sleep just wastes time. The check should be deterministic: it should wait exactly as long as needed and no longer.

Right now, once every probe's request count is reached, the test calls QTest::qWait(200). It then asserts that files[5] and files[6] each appear exactly once among the requested paths. The sleep is a guess. If the answer to a probe were to wrongly start a transfer, that request could land after 200 ms and the assertion would pass anyway. I want an ordering barrier instead. The test opens its own QTcpSocket to the server's port, taken from QUrl(server.Url(QString())).port(), and sends a raw "GET /sentinel" request. It then waits until RequestedPaths contains "/sentinel". Any transfer triggered by the probe answers was started before this request went out, so it should reach the server first. This is probably the same pattern used elsewhere in this round of changes, where a later transfer or timer of the test's own marks "everything earlier has been seen".

The sentinel request is counted by the server, so every later absolute count goes up by one. The waits after closing files[2] and files[0] become 14 and 15 instead of 13 and 14. The checks that the last path is files[5] and then files[6] still hold, because the sentinel comes earlier in the list. I need QHostAddress and QTcpSocket includes. The socket must stay alive until the server has logged the path, which it does because it lives in this scope. I also need to make sure the scripted server tolerates a request path it has no script for; that still needs a look.